Each place in the metaball field code that evaluates the field at a grid point turns the point's index into x, y, z offsets from the grid centre and then adds up every ball's contribution. That same long expression is copied into the value pass and into both versions of the gradient pass. The copies are hard to read and could drift apart if the grid layout changes. I want the per-point evaluation written once and shared by all three passes, with exactly the same values and gradients as now.

Right now `computeValues` and the two `computeGradients` bodies each loop over `balls` and call `addBall`. They pass three coordinates built inline from `p`: `p % kGridSide`, `p / kGridSide % kGridSide` and `p / (kGridSide * kGridSide)`, each minus `kGridCentre` and cast to float. There are two `computeGradients` definitions. One walks `needed_` by index and the other uses a range-for, so they probably sit in different build configurations. All three copies have to stay in step by hand, and because they are written as call arguments inside the ball loop, they are recomputed for every ball.

I'll add a small inline helper in the anonymous namespace, next to `addBall`. It takes the ball array and the point index, computes px, py and pz once, and runs the ball loop. All three call sites then shrink to one call. I could instead factor out only the index-to-coordinates step and leave the loops in place. But every caller does the same thing with those coordinates, so the helper should own the whole per-point sum. The value pass still passes a throwaway `Vec3 unused`, just as it does today.

The results must not change. Balls are visited in the same order and the coordinate expressions are the same integer arithmetic on non-negative `p`, so the float sums should come out bit-identical. A test should fix a ball configuration and compare `values_` and `gradients_` against the current output. It should include the corner indices 0 and `kGridPoints - 1` and a point in the middle, so that an axis mix-up in the decoding would show.